When a UTF-8 string view ends partway through a multi-byte sequence, and the rest of that sequence happens to sit in memory just past the view, the encoding helpers should treat the cut sequence as incomplete. They must not complete it from bytes outside the view. Conversion and length must depend only on the text actually passed in.

The existing test only covers strings whose cut sequence ends at the real end of the buffer. There, any read past the end hits a terminator or nothing, so the result looks right by accident. For a `std::string_view` that is a prefix of a longer string, the decoder probably checks continuation bytes by looking at the underlying memory instead of bounding itself by the view's size. In that case "Geh" followed by the lead byte 0xC3 would decode as "Gehä", taking the 0xA4 that lies beyond the view. The fix belongs in the decoding loop of `Utf8ToCp1252`, `Utf8Length` and probably `Utf8Left`: every continuation lookup should be checked against the view's end, and each byte of a sequence that runs out of bytes should be treated as one invalid character.

The test should take slices of one backing string "Geh\xC3\xA4use \xE2\x82\xAC". A 4-byte prefix should convert to "Geh?" and count as 4 characters. Dropping only the final byte leaves a 3-byte euro sign cut after two bytes. That slice should give "Geh\xE4use ??", so each of the two leftover bytes of the cut sequence becomes its own '?'. The expected count of '?' there should match how the decoder already treats a cut sequence at a real end of input, which I still need to confirm.